Sorting a whole file slows down badly once the heap is larger than the processor cache. Both forming runs and the final in-memory sort sift through a binary heap, and beyond the cache nearly every level of each sift-down misses. The whole-file sort should keep the same sorted output and the same number of runs, but run at close to cache speed for memory sizes of a megabyte or more. Building a heap file should stay as it is, since its arrangement is visible in the output.

This header holds range heap helpers with an explicit size. makeHeapRange and siftDownRange serve building a heap file. replaceTopRange drops the hole to a leaf along the earlier child and then lets the value rise, breaking ties as they fall. popHeapRange moves the root to the end and keeps the rest a heap. The whole sort uses replaceTopRange and makeHeapRange to form runs, and probably popHeapRange in drainInPlace to sort what is left. All of them walk a binary heap with children at 2i + 1 and 2i + 2, so each level of a large heap is a new cache line, and that is the cost.

I want a change in layout, not a smaller fix to these functions. A separate wide heap, with more children per node and prefetching through platform.h, gives fewer levels and keeps each node's children in shared lines. For the final drain, I plan to sort pieces of PIECE_NUMBERS in place and then merge them with a small heap of pieces, rather than heap-sorting the whole range. Once the whole sort no longer calls replaceTopRange and popHeapRange, I delete them here. makeHeapRange, siftDownRange and the checking function stay, because the build's visible arrangement must not change. The header comment needs to say the whole sort now uses wide_heap.h.

The edge cases are a short last piece, pieces that end where a run ends, the numbers that wait for the next run at the top of the array, and a heap filled exactly. Existing tests compare against std::sort at the least memory. New tests should use a megabyte of memory: a full heap, a short last piece, several runs and reversed input, each checked against std::sort along with its run count. Texts that large need a compare that stops at the first mismatch rather than EXPECT_EQ's full difference.